The StartDateFields test hands start_date_fields a temporary string and then checks the returned fields after that string has been destroyed. The results are undefined and may differ between builds, such as the Windows build run under Wine. The test should check valid data on every platform.

The test wraps each field in Text(...) before joining them and compares cut->year against u"12". That suggests start_date_fields probably returns views into the text it was given rather than owned strings. Both calls build a temporary Text: one by concatenating with filler, the other by converting the u"start_date>20120" literal. Each temporary dies at the end of its statement, so ASSERT_TRUE and the EXPECT_EQ checks read freed memory. Natively that can pass by luck, which is probably why the problem only surfaces on another platform.

The simplest fix is to keep each input in a named local Text, text and short_text, that lives for the whole test. I keep the same expectations, "1203051043" for the full input and the short year "12" and month "0" for the cut one, so the test still pins the fixed offsets and the truncation. Making start_date_fields return owned strings, or rejecting rvalue arguments, would stop callers from repeating this mistake. That is a wider change, and its other callers still need a look first.